The watcher service can be killed by the service manager's default stop timeout while it drains its work. After a crash it stays down until someone restarts it. Service registration should carry a stop timeout that fits the bounded stop and should restart the service after a crash. A long stop should keep reporting progress so it is not judged hung.

At present TService::EntryDefinition copies only the name, display name, executable path and start type into the definition the installer uses. The platform code therefore has no way to register a stop timeout or crash-restart behaviour. ReportStatus already sends a wait hint with each pending state. Nothing lets a handler that runs long re-announce that it is still pending, so a slow stop can look hung to the manager.

I am giving TService two properties, StopTimeoutSeconds and RestartAfterCrash. Their defaults keep today's behaviour: 0 means the manager's own timeout, and no restart. EntryDefinition passes both through, and the Windows and systemd writers turn them into failure actions and unit keys. I am also adding ReportProgress. It calls ReportStatus again only while Status() is one of the four pending states, so a late callback cannot re-send a settled state. The watcher hooks it to the server's stop-progress callback. Tests should check that the systemd unit text matches the expected text.